File names are converted to Windows-1251 on their way in, so a data file, register location, table or program directory whose name has no Windows-1251 spelling cannot be opened. File names should stay exactly as the system spells them, while texts stay Windows-1251.

Today TMainState holds dataFile, tableName and ProgramDir as Windows-1251 strings. StateFor passes its arguments through Utf8ToCp1251, and NativePath turns them back when a file is opened. That round trip is lossy: any character outside the code page is gone before the file is ever touched. I will make those fields std::filesystem::path and drop NativePath, so DetectFormat and SettingsPath use the path directly. registerLocation becomes UTF-8 because it may be a directory. Only venqor.ini stays Windows-1251, so its LgotName key converts at that boundary with PathToCp1251 and Cp1251ToPath, and its NUMS key with Cp1251ToUtf8 and Utf8ToCp1251.

CheckNames should also return more than a bool, so its declaration now gives a RunResult from ProcessingRun. The command line and the test harness then read .started. In the name-check test the expected report line builds a string from dataFile, so it needs dataFile.string(). The test should pin down that the report shows the file name unchanged. Where the report writes the name into Windows-1251 text needs a look.